The stores carry a hook that exists only so a view can tell a repeated capture of an unchanged screen apart. The views that follow a store already refresh on its change announcement. The store should stop carrying this view-specific plumbing.

Today both stores offer watchCaptures(RepeatWatch&). It makes the watch follow objectWillChange and also watch image_ and color_. The second store also watches contrastLevel_. SwatchBarView and ColorPaletteView call it with their captureRepeats_ right after they subscribe to objectWillChange. That subscription already schedules nextPassRefresh_, and each view calls refresh() when it is built. The extra watch only helps if a capture that assigns equal values raises no announcement of its own. Whether objectWillChange fires on every capture assignment, even an unchanged one, still needs a look. I expect it does, which would make the watch redundant. I prefer removing the hook over moving it into the views, because a store should not know how views follow it.

Removing it means dropping the method and the RepeatWatch include from both stores, and dropping the two calls. The captureRepeats_ members in the views probably go too, and RepeatWatch itself may then have no users. A test should capture the same screen twice with a view attached. It should confirm the view still refreshes, including the contrast grade in the second store.